The line-art tests only count closed regions per page. They say nothing about how large each region is or how thick the outlines are. A page could pass while it still has tiny white specks the bucket can't reach, or strokes so thin that a fill leaks through after thresholding. The book's pages need to be checked for both. That needs a per-region size list and a measure of how much ink is thinner than a given width. The thin-ink measure must work for slanted lines too, not just upright ones.

Right now the helpers can count closed white regions (4-connected, not touching the edge) and threshold a picture to pure black and white. The per-drawing expectations in the catalogue test only bound region counts. The header now declares `closedRegionSizes` and `thinInkShare`. It also adds page rules that rely on them: a speck size, a small-region limit, a minimum line width of 4, and a thin-ink allowance of 0.01. So these unit tests have to pin down what the two primitives mean before the page rules use them.

For the sizes, a tiny hand-drawn picture is enough. It is a rectangle split by a middle wall into two 2×2 interiors, so the result must be exactly {4, 4}, in discovery order, with the outside excluded. Each area must be counted once, not once per pixel visited.

Thin ink is the subtle one. The header defines it as ink not covered by any all-ink width×width square, either upright or turned 45 degrees. The 45° case matters because an axis-aligned square fits poorly inside a diagonal stroke. Without it, a slanted 4-pixel line would look thin. I draw antialiased round-capped strokes with QPainter, threshold them, and check both slants. The upright line sits at y=100.5 so its pixels come out crisp. A 3-pixel line should be mostly thin (over half its ink), while 4- and 5-pixel lines should come in under 5%, allowing for caps and rasterisation. An empty crop must return exactly 0.0 rather than dividing by zero.